The package editor has no way to take a change back. Adding, inserting, deleting, moving, renaming, turning or sorting pictures is final, so one slip means reopening the package and losing all other work. Users want "Cofnij" (Alt+Backspace) to undo the last change to the pictures and "Ponów" (Ctrl+Y) to redo it. Both menu items should be available only when there is something to undo or redo. After undoing back to the last saved or opened state, the package should no longer count as modified.

The main window builds a table that maps each Command to a PackageCommands handler and connects each entry through runCommand. I add Cofnij and Ponow to that table so they run like every other command. For enabling, the simplest approach is to bind the two menu actions to the undo stack's canUndoChanged and canRedoChanged signals. I look the actions up by name, "mnuCofnij" and "mnuPonow", start them disabled, and let the stack switch them on and off. Recomputing the state by hand after every command would also work, but it would repeat state the stack already keeps.

The risk is a command that changes the pictures but pushes no undo record. If that happens, undo later replays onto a package whose layout the recorded steps no longer match. Auditing every command is fragile. runCommand already has a single exit point: the Leave guard, which decrements commandDepth_ and focuses the strip at depth zero. At that point, after the outermost command only, I call packageCommands->forgetUnrecordedChanges(). It compares the store's generation with the generation the stack last recorded, and empties the stack if they differ. I check packageCommands for null, since the window can probably run commands before it exists. Nested commands return early, so only the outermost one triggers the check.

In the other file, opening, new and recovered packages forget the undo history, and saving marks the stack clean. Tests need to cover each kind of change (add, insert, delete, move, rename, turn, sort), undone and redone, with the picture names, sizes and bytes compared. They also need to confirm that Cofnij starts disabled, and that a change with no record empties the stack.